The command-line tool can only show tags, set tags and export artwork. It cannot rename files from their tags, fill in tags from an online lookup, or parse tags out of a file's path. The GUI can already do some of these. Scripts and batch jobs need them on the command line too, with options such as a dry run for renaming and a choice of which tags to fill.

CliOptions holds a Command enum with Help, Show, Set, ArtworkExport and UsageError. It also has fields for json, audio, the assignments and the paths. Each subcommand has its own parser, and parseShow walks the options by hand, handling "--" and help. I want three more commands: Rename, Fill and ParsePath. Rename needs composeFlags, which holds the naming ComposeFlag bits that the GUI's composeFileNames also takes, plus a dryRun flag. Fill needs missingOnly and a fillKeys list, where an empty list means every loadable key. All of these belong in CliOptions so that main can dispatch on the command.

Rather than copy parseShow's loop three more times, I'll factor out a shared parseOptionsAndPaths with a per-command option handler. I'll add a comma-separated list helper for the key and flag names, which reports a missing value or an empty list. Help must still short-circuit, "--" must still end the options, and unknown options still produce the same message. Tests should check that show parses as before, and cover the new flags, empty lists, a missing value, and the default of an empty fillKeys.